The quiz panel does too much on its own. Besides running quizzes, judging answers and animating tiles, it handles every detail of keyboard answering: moving focus over tiles, the key cues on the tiles, picking up and carrying a tile, choosing a target by number, letter or arrow keys, and ignoring a held key's repeats. That makes the class large and keyboard answering hard to change or test on its own. I want keyboard answering kept behaving exactly as it does now, but living apart from the panel. It should still go through the same judging as the pointer, with the same timing rules during feedback.

Today QuizPanel handles keyboard answering through a cluster of private members. quizKey reads the event, and carryKey carries out a QuizKeyAction for the tile being carried. useKeyboard and updateKeyCues toggle the focus frame and the key names on the tiles. moveTileFocus, focusFirstTile and focusedTile walk over the tiles. enterOn, answerByKey, pickUp, showCarriedTarget, dropCarried, putBack and endCarry cover the carry itself. The state sits in m_keyboardUsed, m_lastKeyRelease, the QPointer m_carried and a DropTargetChooser. All of it reaches into the panel's own requests: liftTile, dropFate, putDown, markDropTarget, returnHome and targetRect. The header comment already says the pointer and the keys make the same requests. So the seam is clear: the keyboard logic only needs those requests, the quiz and the tile list, not the rest of the panel.

I plan to move the keyboard state and logic into a KeyboardCarry object in quiz/ui/keyboardcarry.h. It talks back to the panel through a small interface, TileRequests. QuizPanel inherits TileRequests privately, so the interface stays an implementation detail and not part of the panel's public type. dropFate, putDown and returnHome become overrides. The DropFate enum has to move out of QuizPanel into the interface, since KeyboardCarry must name it. targetRect moves from the panel's helpers into the overrides. The keyboard also needs a few requests the pointer path never exposed: pickUp (which returns bool now, so the carrier knows whether the lift was refused), clickTile for answering a single question, and showChosenTarget to frame the chosen target with the red marker. pickUp and showChosenTarget will probably wrap liftTile and markDropTarget.

I considered a couple of alternatives. One is to keep the keys in the panel and only split the file. That would not shrink the class's responsibilities. Another is to pass the whole QuizPanel into the carrier. That would couple it to everything and make it untestable without a full panel. Passing an interface, a quiz reference and the tile list keeps the dependency narrow: m_keys is built from *this, m_quiz, m_tiles and *this. The last argument is presumably the widget side, used for focus and painting cues. I must check that m_quiz and m_tiles are declared before m_keys, since members are initialised in declaration order. quizkeys.h and droptarget.h no longer need to be included here. Their users should include them directly.

I also need a single notion of when keys count, because the carrier and the screen-reader paths must agree. I'll add answering(), meaning a quiz is running and waiting for an answer or giving feedback on one. acceptsPress stays the shared rule for a pointer press or Enter.

Edge cases to keep are the ones the old comment spelled out:
- A held key answers once, and its repeats do nothing. This is why the last release's server time travels with the carrier.
- A key is refused during feedback when questions are asked one at a time, and held until after feedback in free assignment.
- Escape puts the carried tile back.
- The cues appear only after the keyboard is used and disappear when the pointer takes a tile.

The pointer path must therefore still tell the carrier it took a tile. Destroying or restarting tiles must also clear the carried pointer. The .cpp, any build lists and the tests that drove the old private methods all need updating.

Tests should pin down the following:
- Tab and the arrows move focus.
- Keys 1 to 5 answer single questions in visible order.
- Enter picks a label up, typing a target's number or letter chooses it, Enter judges it there and Escape returns it home.
- A refused drop leaves the tile in place.
- Auto-repeat answers nothing more.
- Keys are held rather than lost during feedback in free assignment.

If possible, some of these should run against a fake TileRequests.